When a drive parameter with hexadecimal display type is read, such as the terminal settings, the simulation shows no selection hint. Those parameters have hints in their own value lists that name the terminal's function, and users should see that name just as they do for other parameters.

Right now Read_Drive_Parameter converts the parameter to its engineering value. It then fills Simulation_State.Selection_Text from Get_Parameter_Info only when DispType.Committed % 1000 is not 5. That gate skips one display type outright. The new wording says the terminal settings are hexadecimal, so type 5 is probably the hex display. The gate therefore throws away exactly the hints that matter for terminals, which name the function assigned to each terminal value.

I'll drop the condition and always ask Get_Parameter_Info for the SOURCE_VALUE selection text. If that call fails, Selection_Text keeps whatever it held before, as it does today. I still need to check two things: what Get_Parameter_Info returns for hex parameters that have no list, and whether an empty string there would clear a stale hint. A test should read a hex terminal parameter and expect its function name in Selection_Text. A second test should confirm that non-hex parameters are unchanged.